In bindHandlers, the loop that assigns IDs to the choice-count radio buttons wraps its single statement in braces. That does not match the brace-free style for one-line loop bodies. It should be tidied so the file reads consistently, with no change in behaviour.

Today bindHandlers takes the button group for gbItemNum from m_radioGroups and stores it in m_choiceCounts. It then walks the six radio buttons, rbItem1 through rbItem6, and gives each one an ID from 1 to 6 with setId. The body is one statement inside braces. The only thing wrong is presentation: single-statement loop bodies elsewhere probably go without braces, and this one stands out. So I drop the braces and leave the statement as it is.

The loop bounds, the count - 1 indexing into the array, and the idClicked connection that sends the count to rbItemClick all stay the same. I don't touch the bounds or the indexing, because this is meant to be a pure formatting change. No other code needs to change. No new test is needed. If one exists, it should still confirm that clicking each button passes its matching count, 1 to 6, to rbItemClick.